Shaders that use only float matrices still fail or miscompile when they use matrix-valued operations that HLSL defines elementwise. Examples are `abs(m)`, `sin(m)`, `round(m)`, `degrees(m)`, comparisons such as `m > 1` or `a == b` stored into a boolean matrix, and `any(m)` or `all(m)`. glslang hands these to GLSL built-ins that take only vectors, or compares the matrices whole, so the SPIR-V is invalid or the results are wrong. The integer-matrix path already handles some of this. Float-only programs need the same elementwise meaning. Where that can't be done, for example `isnan(m)`, they need a clear error.

Today `compileStage` runs the matrix rewriting only when the program has integer or boolean matrices, through `makeIntegerMatricesExact`. A stage with only float matrices skips it entirely. The `Exactness` and `Leftovers` traversers, which already split componentwise built-ins into columns and rebuild comparison constructors element by element, never see such a stage. I want an entry point for that case that runs both traversers over the compiled tree with empty counts and an empty truncated set. With no integer matrices, both parses type the program alike, so nothing needs reconciling. `compileStage` calls it in the branch that currently does nothing and reports its refusals the same way.

Running the traversers on float programs shows gaps. The `isComponentwise` list lacks many built-ins HLSL applies per element: roundEven, modf, exp, log, tan, the inverse trigonometric and hyperbolic functions, radians and degrees. I add them so they go column by column like floor or sin already do.

`any` and `all` of a matrix are their own problem. glslang converts the matrix to a boolean matrix first, and SPIR-V cannot hold that. The componentwise split does not help, because the reduction spans the whole matrix. So in `visitUnary` I catch these ops early, after looking through a conversion wrapped around the matrix operand. For a float matrix, I read it once, compare each column with a zero vector, and reduce each column with the same op. The column results are joined with logical or for `any` and logical and for `all`. The unary node becomes a copy of that expression, with the read's stores in front. For a non-float matrix I leave the node alone and let the later refusal pass deal with it.

`elementComparisons` was static and handled only orderings with pure operands. It skipped anything impure, so `f() > 1` kept a whole-matrix comparison. It also ignored `==` and `!=`. For those, glslang builds the boolean matrix from the whole-matrix equality repeated in every slot, which gives wrong results. I extend it to equality and drop the purity requirement. Each operand goes through `once`, and I keep a map from comparison node to its pair of reads, so a node that recurs across the constructor's arguments is evaluated only once. That sharing probably depends on glslang reusing the same node in each slot. If it makes copies, each copy gets its own temporaries, which still calls the function once per copy and needs a look. When temporaries were made, the constructor turns into a comma expression: the stores first, then a fresh constructor of the element comparisons with a temporary qualifier. When nothing was stored, the constructor is left as before. `once` is a member, so the function can no longer be static.

Some built-ins map a float matrix to a boolean one with no elementwise rewrite here: isnan, isinf and isfinite. Their operator has no operator or comparison text, so the refusal read just "expression" with a message about integer matrices, which is misleading. A small name table lets the refusal name the function and say "this function of a matrix is not supported; apply it row by row".

Tests should cover float-only shaders:
- `abs`, `tan` or `degrees` of a matrix validate and give per-element values.
- `m > 1` and `a == b` into a boolean matrix compare each element.
- A comparison whose operand calls a function with side effects evaluates it once, before the elements.
- `any(m)` and `all(m)` reduce over every element, including non-square matrices.
- `isnan(m)` fails with the new message at the right line.
- Programs with integer matrices behave as before.